Changing a setting always rereads the settings file and saves it straight away. Callers who want to change a setting in memory only, or to update several keys and then write the file once, cannot do so. Writing a single setting should behave exactly as it does today.

Today WriteString does everything in one go. It converts the raw value with StoredValue, calls Reload, finds the key with Find, replaces the existing line or appends a new one to lines_, and then saves inside a try block. That save refuses a read-only file. Because the reload and save are fixed inside it, there is no way to edit lines_ without touching the disk. So I am moving the lookup-and-edit part into its own method, SetString, which neither reloads nor saves. WriteString becomes Reload, then SetString, then the save it already does. I prefer this to adding a "don't save" flag, because WriteString's contract stays the same and the in-memory step gets a clear name.

One edge case is a SetString followed by a WriteString: the reload throws away any pending in-memory edits. Callers that batch changes probably need a separate way to save, and I still need to check whether one exists. Tests should show that SetString changes what the read methods return while the file on disk stays the same. They should also show that WriteString still persists the value and still refuses a read-only file.